Several test loops hide their checks behind an `if`, so some iterations make no assertion at all. Examples are the angle cases whose expected value is NaN, and plans with a single column. The brace style around single-statement loop bodies is also uneven. Each case should make one unconditional expectation, and its failure message should show the computed value. Skipped checks and silent passes then become visible in test output.

In `TriangleAngles.KnownTrianglesAndSidesThatDoNotClose`, each angle is checked with `EXPECT_NEAR` only when `want[k]` is not NaN. A NaN expectation therefore records nothing. I want one `EXPECT_TRUE` on `std::isnan(want[k]) || std::fabs(got[k] - want[k]) <= 1e-14`. That keeps the same tolerance and the same exemption, and it still fails when `got` is NaN but `want` is not, because the comparison is false. `EXPECT_TRUE` does not print operands the way `EXPECT_NEAR` does, so I append `": " << got[k]` to the existing sides-and-index message. A failure then still shows the bad angle. In the plank-of-no-width test, the loop body is a single `EXPECT_LT`, so I drop its braces to match the other single-statement loops.

The same pattern appears in the sheet-plan test, where the overlap check sits under `t.cols > 1`. Folding it into `t.cols == 1 || ...` means `SheetWindow(t, 0, 1)` is evaluated even for one-column plans. I still need to confirm that asking for a column past the last one is harmless there. The message should carry `shared`. The tests should pin the original tolerances: 1e-14 for angles and 1e-6 for the overlap against `10 * kTwipsPerMm`.